When the pin replaces its settings file, a rename that the system reports as successful is taken at its word. On some systems that rename is resolved through the folder's path rather than the held folder, and by then the path may lead somewhere else. The pin can then claim success while the held folder still lacks the new file, or still holds the old one under its temporary name. The pin should report success only when the held folder itself shows the result.

Right now `Pin::run` writes the text to a temporary name, copies any existing file to a backup temporary, and calls `replace` to move the temporary onto the real name. If a file was there before, it then moves the backup temporary onto the backup name. Each step is judged only by `result.ok()`. The problem is that `folder_.replace` can report success even when the rename landed somewhere other than the folder we hold. So after the main replace, I'll check through the folder handle: `holds_exactly(name, text)` must be true and the temporary must be missing. For the second part I'll add a small `is_missing` helper built on `folder_.status`. If either check fails, the result becomes `failed(PinOutcome::not_replaced, ...)` with a fixed message saying the rename was reported done but the file is not under the new name in the folder. That message is not in the same language as the rest of the file's text.

The backup step needs a matching check. If its replace reports success but `backup_temporary` still exists in the folder, the old file's only copy is still sitting under the temporary name. In that case I return `old_kept_aside`, naming `folder_.shown(backup_temporary)`, and I do not try to roll back. I'm checking the folder's actual state rather than adding retries, because a report from the path is exactly what can't be trusted here. Tests should cover a fake folder whose replace returns ok but moves nothing, for both the main rename and the backup rename.